On a WLAN model, the WLAN settings pages get their link state, scan list and scan requests only from the simulated card files. They do that only on the simulated appliance, and nothing supplies them on real hardware. The WLAN subsystem now exists, and the pages should take the link, the scan list the supplicant reports, the card's MAC address and scan requests from it on any WLAN model. Without that, a real device shows an empty or missing WLAN page. Models without WLAN should see no change.

Right now the network glue exposes installSimulatedWlan, which returns early unless platform::simulated() is true and the product's compat_id is a WLAN one. It then fills WlanSources from platform/sim/wlan.h. readSimulatedLink copies the text fields of a SimWlanLink through a copyField helper. copySimulatedScan moves SimWlanAp entries into WlanScanEntry. Scan requests go to simWlanScanRequest, which only appends "SCAN" to a log file. The header says this path lasts only "until the WLAN subsystem exists", and that moment has come. The simulated header is also shrinking to a single SimWlanCard parsed from the link file, so the scan and link readers this file calls are going away.

I plan to rename the entry point to installWlanSources and call it at the end of installNetworkGlue, so callers don't wire it up separately. I'll drop the simulated() check and keep only the isWlanCompat gate, which means other models still get nothing. I could keep a simulated branch next to a real one. The cleaner option is to read everything through wlan/wlaninfo.h and let the simulated card sit underneath that layer, so the pages have one path.

readWlanLink calls readWifiInfo and treats any nonzero return as having no link. It zeroes the output struct and then fills each field through the wlaninfo formatters: wifiModeText, wifiModeIndex, wifiEssid, wifiBitrateText, wifiQuality and wifiDriverName. I pass each buffer-filling formatter the buffer's sizeof, so the copyField template is no longer needed. copyWlanScanList holds lockScanList(1) while it reserves and copies scanList() entry by entry, then releases the lock. It copies rather than moves because the list is shared. The scan request goes straight to requestWifiScan.

I'm also adding a serial source. wifiSerialText returns 0 when size is below 1 or readWifiSerial fails. Otherwise it prints paramTable().textOf("wifi_serial") into the buffer. It returns the serial's full length when snprintf fits, and size - 1 when the text was cut, so the caller always learns how much landed in the buffer. installWlanSources registers it with setWifiSerialSource. That brings in params/table.h. platform/paths.h and the sim header are no longer included here.

The netglue header comment needs rewording to describe the new behaviour. Anything that still calls installSimulatedWlan should probably be found and dropped, since installNetworkGlue now covers it. For tests, the key one runs installWlanSources, feeds rebuildScanList scripted supplicant BSS replies, and checks the rows on /network/wlan.html. That covers the channel derived from the frequency (6 for 2437, 0 for 5180), ESS versus IBSS mode, and HTML and JS escaping of a hostile SSID. It should also check that an empty supplicant answer gives a zero-count list, and it should reset the serial source afterwards so other tests aren't affected.